When the comm wrapper gets its context, it reads each per-device setting (AutoReconnect, DoNotCheckIndexDuringMapBlockAddress) through a call that rebuilds the device's registry key path from the device name every time. It should build that key once per context and read each setting against it. The values and defaults read must stay as they are, matching how the async data handler now reads its settings.

Right now SetContext copies the device name into a std::u16string with Text(). It then calls RegUtil_GetDtmSetting twice, and that builds RegUtil_DeviceKey(deviceName) again on each call before falling back to the common DTM key. The two reads are also written out longhand, and the default value appears twice in each, once as the CVariant and once as the LongOf fallback. The registry helpers are gaining a way to read a setting from a key that has already been built, and the async data handler is moving to it. Here I'll make the device key once from View(), with no string copy. A small lambda will take the setting name and one default and pass that same default to both the CVariant and LongOf.

The behaviour has to stay the same. AutoReconnect is true only when the value is 1, and it defaults to 1. The index check stays on unless DoNotCheckIndexDuringMapBlockAddress is set to something other than 0. The null-context early return is kept. The lookup order, device key then common key then default, is already pinned by the RegUtil tests on the new helper, so this file probably needs no new test.